When a scan's own gain clips bands at the light or dark end, the fit on gray values still treats those saturated pixels as real shading. The cut-off patches disagree between scans and pull the alignment off. The fit should skip such pixels and settle where the rest of the shading puts it.

Today a GrayScan holds only the block-averaged gray bytes and the mapping between its own and full-size positions. Nothing records which pixels took a band value near either end. So when the normal equations and the tied samples read gray windows, a patch flattened by one scan's gain pulls the similarity toward the wrong shading. I want a per-pixel bit mask stored alongside the pixels. It is one bit per pixel, rows padded to (cols + 7) / 8 bytes, and it is empty when nobody looked, so Clipped answers false for older or hand-built scans. I pick bits over a byte per pixel because the scan may be large and only needs a yes/no answer.

Other parts have to change too. The shaping step allocates the mask, and each source row marks any pixel with a band value at 5 or below or at 250 or above. Halving ORs each 2×2 block into the coarser level. The base level is widened by a couple of pixels, because smoothing and interpolation carry cut-off values into their neighbours. The window skips marked pixels only for the Gray signal, since second differences of a flat patch are flat in both scans anyway. A test should clip one scan, mark the clipped pixels, and check that the fit settles near the true model with low looseness.